When a Safari window the application never watched is taken over by other windows, its waiting records have to be rekeyed to the windows that took them. To count which window took each record, the resolver today rebuilds that fact indirectly, by looking up every pending tab's mapped identity and then looking up each claimed record's identity against that. The resolver should instead keep, for every pool record, which pending tab claimed it, so the window each record went to is known directly and the rekeying counts come out right.

Right now the claim bookkeeping is a vector of bools over pool positions, so it only says whether a record was taken, not by whom. rekeyWaiting therefore also takes the TabIdentityMapping. It builds a windowOf hash from each pending tab's mapped OndrakeID to its windowOrdinal, then, for every claimed record whose windowKey no window owns, looks up the record's id there to count took per key and window. That is a second, indirect source of truth. If two pending tabs ever map to the same id, later inserts overwrite earlier ones, and a claimed record missing from the hash is silently skipped. I'd rather not depend on those lookups agreeing.

The places that set a claim already know the pending index. In claim it is rows[tabs[r]], and in resolve's certain placement it is k. So I'm changing claimed into a per-position index, stored as the pending index plus one, with 0 meaning unclaimed. I'll give it a private alias, Claims, in the header and document it there. Truth tests such as claimed[position] keep working unchanged. rekeyWaiting can then read poll.pending[claimed[position] - 1].windowOrdinal directly and drop the mapping parameter entirely. The resolve call site and both signatures change with it.

claimTwins now takes Claims too, and every assignment inside it must store the pending index plus one rather than true. A leftover true would become 1 and silently point at pending tab 0, so its body still needs a careful look. A test should set up an unwatched window whose records are taken by two different windows and check that the rekeyed entries follow the window each record actually went to. It should include twins of the same page in different windows.